Today every spectrum window keeps a full table of coefficients, 8 bytes per sample, which is as much memory as the block being analysed. For long blocks that doubles the footprint for no gain. Long windows should instead use a small fixed amount of memory, while short, frequently read windows keep their fast table. A caller should be able to force either storage, for testing or tuning. Both forms must produce the same coefficients and the same statistics within floating-point noise. Code that only needs coefficients should get them the same way whatever the storage.

Right now a window is a bare `coefs` array of length N plus `meanSquare` and `coherentGain`. Every consumer indexes it directly, and `spectrumStatistics` takes a scratch buffer of N values. For a long block the table weighs as much as the input itself. All the window types are short cosine series, w(x) = sum a(k) cos(k x), so the table carries no information that a handful of constants and a little trigonometry could not rebuild.

I'll give the window a second storage form: a generator holding the series and precomputed cos/sin of the offsets within a fixed-size piece. Coefficients are rebuilt piece by piece. Angle addition with cos and sin of the piece start gives cos x(i), and Clenshaw's recurrence gives the series. That costs two library calls per piece and stays within a few ulps. I would rather do that than compute cos per sample, or keep a coarser table and interpolate. `spectrumWindowCreate` takes a storage choice defaulting to Auto. Auto keeps a table up to `SpectrumWindowTableMaxLength` and generates above it, so existing callers keep compiling. `coefs` becomes null when generated, so any code that reads `coefs` directly needs a look. Consumers should go through a new `spectrumWindowCoefs(window, begin, count, dest)`. The statistics scratch now also receives the windowed deviation, and the header comment says so.

The test should build the same type and length both ways. It should check the gains and every coefficient within 1e-14, and a stretch that crosses a piece boundary. Lengths should cover one piece, pieces plus a remainder, whole pieces and odd lengths. It should then compare windowed outputs, dc and ac, including a tiny signal on a large offset and a constant input where ac is zero.